The curl-backed transfer sends every request the same way. It always uses its own built-in agent name. It sends no Referer, and the user can add no headers. It cannot be pointed at a proxy or held to a rate limit, and it keeps no cookies between requests. Downloads also go strictly one at a time. A crawl that must look like a browser, keep a login session, or work behind a proxy cannot be run with it, and fetching many files from one site is slow. The connection options the user sets should govern every request. Cookies should load from a file and save back to one. Queued file downloads should run several at once per server.

Right now CurlTransfer carries only TransferLimits, a progress hook and a continue flag. Perform takes a Request, an address and a Sink, and builds one easy handle per call. SetRequestShape sets CURLOPT_USERAGENT from request.agent. When the request has a header block, it adds a hard-coded "User-Agent: HTML Get Sample". Then it installs CURLOPT_HTTPHEADER itself, so nothing can be added to that list afterwards. No Referer, proxy, speed cap or cookie handling is set anywhere, and each download runs to the end before the next one starts.

I want the transfer to hold a copy of the ConnectionOptions and apply what belongs to it: agent, Referer, extra headers, proxy, rate limit and cookies. The pauses, tries and robots.txt rules stay with the PoliteTransfer. Moving the CURLOPT_HTTPHEADER setting into a new SetIdentity step lets the user's header lines be appended after the request's own. A user agent from the options replaces request.agent and also the header block's fixed line, which would otherwise win. The Referer comes from the page whose link is being followed. So the Transfer interface gets SetLinkingPage, and the FakeTransfer must record it too. With no proxy of our own, libcurl keeps taking the environment's.

Cookies have to outlive a single easy handle, so I keep one share object, CurlShare, for the whole run. It is created only when cookies are on and the cookie file is read into it once, in SetConnectionOptions. That call takes the options even when the file cannot be read, and reports the failure in words. SaveCookies writes the jar back at the end. A missing or empty file should be fine to start from, which is probably what the empty Netscape header constant is for. Owning the share through a unique_ptr to a type declared only here means the destructor must be defined where CurlShare is complete.

For parallel downloads I considered threads over the existing single-request path. But a multi handle reuses connections and lets one thread run up to perServer transfers to each server. TransfersAtOnce returns perServer, and the crawl driver batches runs of kSrc entries only when it is above one. To share setup between the single and multi paths, I split Perform into Prepare, which returns any failure found before sending, and Collect, which builds the result from libcurl's code. Each transfer's per-request state lives in an Exchange. Files get their final names only after the whole batch finishes, in list order, through FinishFile, and only for a whole 200 answer. Dropped connections now map to kConnectionLost rather than kOther.

Tests should check several things. Configured headers come after the request's own. An option agent removes the block's User-Agent line. The Referer follows the last linking page. Cookies set by one response are sent on the next request and survive a save and reload. An unreadable cookie file yields false with words, yet the options still apply. A batch returns results in input order, with no partial file left under its final name.